A host waiting for an answer reads the dispatcher connection itself only on machines with two or more usable processors. On a single processor it sleeps and relies on the receiving thread, so it pays the hand-over cost there and follows a separate path. We want the self-reading wait on every machine, so behaviour is uniform and the test no longer has to skip.

Today the PacketHandler constructor sets hostReads_ from a processor-count check: two or more usable processors. Only then does it call EnablePausing on the sockets. WaitForAnswer falls back to a plain answered.Wait whenever hostReads_ is false. In the sockets, SignalUponRx keeps two waits: one on the pausable rxWatch_ and one on the raw connection socket. So there are two code paths to maintain. The self-reading test is also skipped on one processor, which leaves that path unexercised there. The original worry was that the receiving thread gets woken for nothing. But while the host pauses receiving, readable data does not wake it anyway, where the system allows that, so I drop the gate instead of refining it.

I remove hostReads_, HostReadsPay, EnablePausing and pausable_. SignalUponRx then always watches through rxWatch_. WaitForAnswer still lets only one host reader in, through hostReading_, and still falls back when there are no sockets. The packet handler's private MillisecondsUntil duplicates the one in the event code, so I make it a public static SyncEvent::MillisecondsUntil and call that. The existing traffic test then runs unconditionally. It pins down that the wait takes its own answer while the receiving thread is held back, and that afterwards nothing is read, logged or counted twice.